When MPEG-4 pictures are decoded to RGB32 for the picture window, the fourth byte of every pixel is 0. The window's image is Qt's RGB32, which expects 255 there. As a result, a grab of the view or a translucent window shows these pictures as transparent, which comes out white in a viewer. The pictures should come out fully opaque while the existing RGB32 output stays unchanged.

Today the conversion entry point in MpegDsp, convert(), takes nFormat 1 to 4. Format 4 writes B G R 0, and MpegConvertAvx2 handles formats 3 and 4. The decoder asks the library for RGB32, so the alpha byte is always 0. I can't just make format 4 write 255, because the public MPEG_OUTPUT_RGB32 value is documented as "B G R 0" and other callers may depend on that. So I'm adding a fifth conversion format, RGB32 with the fourth byte 255, and a matching opaque library output. The decoder's RGB32 case will select the opaque output.

In this header I only need to update the comments: convert() gains format 5, and the AVX2 entry accepts 3, 4 or 5. The kernels must agree byte for byte. The scalar version sets 0xFF, the SSE2 version ORs in a 0xFF000000 mask, and the AVX2 version needs the same mask. The frame store maps the new output to format 5 with 4 bytes per pixel and row bytes of width times 4. Its black fill also has to set the fourth byte, not just zero it. Tests should run every kernel over formats 1 to 5 and check that the fourth byte is exactly 255 for format 5 and 0 for format 4. A grab of the view should show no non-opaque pixels.